The search-window tests no longer match the project's formatting rules. Some statements are wrapped by hand in a different style from the one the formatter produces. One warning assertion in the range-mode test runs past the column limit. Because of this, a formatting check over the test sources flags the file. Any later edit also picks up unrelated whitespace noise. I want the file to read exactly as the formatter would lay it out, with no change to what any test checks. That keeps the formatting check clean and makes future reviews show only real changes.

The test file checks the search window's design state, control captions and warnings. Its logic is fine, but its layout is not. The loop over text and label names in the opening-state test is broken across lines by hand, with each continuation line packing in as many names as it can. The headings check for `lstSubarticoli` wraps its `QStringList` in a different way from what the formatter prefers. In `choosingTheWholeListInRangeModeKeepsBothPrefixes`, the `EXPECT_EQ(warnings(), QStringList{...})` assertion sits on one line that goes past the column limit.

I will apply the formatter's output rather than hand-adjust each spot. Hand fixes would only move the file to a third layout that the next formatter pass rewrites again. For the long name list, the formatter puts the braced list on its own line after `for (const char* name :` and lines up the entries in columns. That is noisier to write by hand but stable. For the subarticle headings, it breaks right after `EXPECT_EQ(` and fills the list more fully. The warnings assertion just moves its second argument onto a continuation line. I am not changing any of these statements beyond what the tool produces, so the file stays in a fixed state.

The main risk is changing meaning by accident in what should be a whitespace-only edit. The name list must keep all its entries in the same order, from "txtCerca" through "lblcontSub". Every string literal must stay byte for byte the same, including the doubled quotes in "''DA-A''". The extra parentheses around the `QStringList{...}` arguments must stay. Without them, the commas inside the braces would split the macro arguments for `EXPECT_EQ`. The `<< name` message on each loop check must stay attached, so a failure still names the control.

The same pass has to cover the neighbouring files, or the formatting check will still complain. The session helper gets its include order and its `kOpeningTexts` table aligned. The search source gets its own include grouping and reflowed clearing loops in `resetToDesignState`. The code-search tests and the fixture tables get reflowed too. The fixture's empty constructor body collapses to `{}`. While doing this, I should confirm that the stray `spreadsheetIcon()` declaration in the search source is really unused before it goes. That needs a look across the project.

No new test is needed, because behaviour does not change. What has to hold is that the existing search-window tests compile and pass exactly as before. The formatter run in check mode over these files should then report no differences. If a test count or a failure message changes, the reflow has altered something it should not have.